Two fuzz targets each repeat the same tail: feed packets, do a final Sync, trap on any TException because a peer must never make the host throw, then Close. The duplicated block should live in one shared place so both targets enforce the no-throw rule identically.

Today both fuzzers wrap their packet loop in a try block by hand. Inside it they run the loop and one last host->Sync(). A caught TException goes to __builtin_trap() so the fuzzer reports a crash. After the try block comes host->Close(). The keyed-link fuzzer also runs its handshake inside that same try. Each target includes the exceptions header only for this. The copies can drift, and a third target would have to copy it again.

The shared header already holds ForEachPacket and kSyncAfterPacket, so I'll add a template RunHost there. It takes the host and a feed callable, then does the try, feed, Sync, trap and Close in the same order as now. A lambda keeps each target's own packet feeding, handshake included, inside the guarded region. Putting Close outside the try keeps today's behaviour, so an exception thrown by Close is still not trapped. Both targets then lose their exceptions include, and the header gains it along with gnet_host.h. A test only needs to check that both fuzzers still build and that a thrown TException still traps.